When the program has no configured lookup host, it can only use the service built into its own process. It cannot start zarkel-lookupd as a separate child, because the daemon has no way to tell a parent which port it bound. Nor does the daemon notice when the program that launched it goes away. We want the program to be able to start zarkel-lookupd, learn its port reliably without scraping stdout, and have the daemon shut down on its own once that program exits. Run by hand, the daemon should behave exactly as it does today.

Today zarkel-lookupd parses only --listen, starts the service, and prints a human-readable "listening on host:port" line to stdout. That line carries an optional note about refused private and loopback sites. The process then blocks in sigwait until a stop signal arrives, and ends with service->Stop(). A parent that asks for port 0 would have to parse that message to learn the real port. Nothing ties the daemon's lifetime to whoever launched it, so a crashed or exited program would leave an orphaned daemon still holding its port.

I will add an optional --parent-fd FD argument that names an inherited socket. I parse it with strtol and accept it only if the whole string is consumed and the value lies between 0 and 65535. Anything else prints the usage and returns 2, the same as a bad --listen. When a descriptor is given, I send service->Port() down it as a single line using SendLineToParent from platform/parent_link.h. I then hand the descriptor to ServeParentLink, which probably watches for the peer closing and stops the process. If either step fails, main returns 1. In this mode the stdout message is skipped, because the parent reads the port from the socket and stray output to stdout could interfere with the parent's handling of it. Without the flag, the existing message and flush stay as they are. Using a socket for both the port report and liveness is better than a pipe plus a separate watchdog, because one channel covers both jobs. It is also better than a pidfile, which would be racy.

The usage text needs to describe the new flag. The sigwait path after this block is unchanged, so signals still stop the service. I still need to check how ServeParentLink ends the process when the link closes; it probably raises one of the awaited stop signals so that service->Stop() still runs. On the program's side, ChooseService now takes the lookupd path, ServiceChoice gains a child alongside embedded, and ServiceLookup is built from the choice rather than a plain host string.

Tests should pin down several things. A configured host starts neither a child nor the embedded service. Without a configured host, the child is used when the binary exists and the embedded service is used when it does not. In both cases CurrentHost() is 127.0.0.1 with a positive port, and a full run reaches the loopback site.